The fuzz target that feeds arbitrary bytes to the trail verifier only exercises line prefixes read by the built-in grammars. The auditor-supplied prefix pattern is never exercised. The harness should also cover a pattern of the auditor's own, so that path gets fuzzed alongside the rest.

The harness builds one options object for the verifier. It sets the auditor key, the collection end as `at`, a `resendWindow` of 4, and small limits such as 4096 line bytes and 8 sessions. Nothing in it sets a prefix pattern. So every run only tries the grammars' own prefix readers, and the code that compiles and matches a user-given pattern gets no fuzzed input at all. I'll set `options.prefixPattern` to a fixed regex shaped like a log4cxx "%d %p %c - %m%n" layout. That is a realistic pattern, and short fuzzed lines can plausibly match it: digits and dashes, then a time with a comma, an uppercase level, a dotted lowercase logger name, and " - ".

I keep the pattern constant rather than deriving it from the input bytes. A fuzzed regex would mostly fail to compile or blow up matching time, and would spend the input on the pattern instead of the trail. The header comment needs a mention that prefixes are read both by every grammar and by one auditor pattern. It's probably worth adding a seed whose lines carry such a prefix, so the matcher is reached early.